Several model tests repeat the same block that checks a parameter write changed exactly one field, and that the field was the expected one holding the expected value. The copies have drifted in formatting and message text. Put that check in one shared place so every routing test asserts the same thing the same way.

In the chord test, each boundary row now snapshots chordFields before and after setParamVal. It runs changedFields, asserts exactly one change, and checks that the change is row.field. It then loops over names.labels to find that field and compare its value with row.stored using EXPECT_DOUBLE_EQ. The pitch, CC rack and template expectRoutes tests carry near-identical copies. The only differences are the snapshot function, the context string and the rack's (double)(float) cast on stored. I'll move this into one inline helper in the shared test header, next to changedFields. It takes names, before, after, the field, the stored double and a context string.

Callers keep any value conversion on their side, so the rack still casts before calling. The chord test streams name and value today. It passes std::string(row.name) + " " + std::to_string(row.value), so its failure text keeps both. The ASSERT_EQ now sits inside the helper, and a failure there returns only from the helper. Unlike today, the caller's loop then goes on to the next row instead of stopping. That is acceptable because the helper returns before changed.front() could be read on an empty result.